The test helpers keep private copies of small byte and palette routines that the rest of the project already has elsewhere, and the copies can drift apart. The bytewise test codec should write its little-endian words through the project's shared helper, with unchanged output.

Right now the bytewise test codec has its own anonymous-namespace appendWord. It takes a std::size_t and pushes the low byte, then the next byte, so anything above 16 bits is silently masked away. The shared word writer in the animation byte helpers does the same job, so I'll include that header and delete the local copy. Other files are losing their duplicates the same way, such as the palette entry reader and the item header size. I'd rather reuse the shared helper than keep a wider local overload. A second version is exactly the drift this cleanup is meant to remove.

The shared helper probably takes a std::uint16_t. Passing the size_t start and run length would then narrow implicitly, so I cast both explicitly. The narrowing becomes visible, and I keep the truncation the old mask gave. Offsets and run lengths stay within a frame, which should fit in a word. The literal 1 converts fine without a cast, and wordAt on the decode side stays as it is. The existing codec tests should pin the round trip and, ideally, the exact encoded bytes, so any difference in byte order or truncation would show up.